Every window still builds itself by hand: each one passes its own name, caption, icon, font and size, and creates, places, names and tab-orders its own labels, boxes and buttons. The layout lives in per-window code that cannot be checked without opening the window. The windows should instead be set up, filled and tab-ordered from a description of each form, shared by all windows, so the layout can be reviewed and tested as data.

Today the shared header offers only an inline SetUpWindow that takes a name, caption, QIcon, QFont and QSize separately. Each window does the rest itself. The input panel, for example, carries private AddLabel, Box, BuildLabels, BuildTypeBox and SetTabOrder helpers and keeps a command2_ pointer only to wire up tab order. The same positioning, naming and focus logic is probably repeated in the other windows. I want one description per form, from engine/forms/FormTable.h, to hold all of this. Then SetUpWindow takes the window and its Form and reads the name, caption, icon, font and client size from it. Deletion on close stays as it is.

Two more helpers sit beside it. BuildControls creates the entry boxes with their captions first, then the other controls, each placed and named as the table says. SetTabOrder chains only the controls that take focus, in table order. The table speaks in its own Colour type, so I add a small ToQColor converter.

The panel then drops its private builders and command2_, and probably looks up boxes by object name. The SetUpWindow body moves out of the header. Tests should check that object names and the tab chain follow the table.